A save that writes to a temporary name and then moves it into place only learns at the very end whether the final name can be replaced. That is too late if a link, folder or other non-regular file sits there. Callers need a way to ask beforehand whether a Replace open of a path would be refused, under exactly the same rule Replace applies, so nothing is written first.

The TextFile test plants each kind of thing at a name: nothing, a regular file, links, and other non-regular entries. It then checks that a Replace open succeeds only where `c.replaces` says it should, that the link target keeps "keep", and that a refusal keeps its error. A caller that wants to test a final name before writing elsewhere has no way to ask the question without opening, and opening in Replace mode truncates the file. So I'm adding `platform::ReplaceRefusal(path)`. It returns an error code, empty when Replace would go ahead, and it needs to share its rule with Replace itself so the two cannot drift. A query that returns an error rather than a bool also keeps the reason for a refusal, just as `file.Error()` does.

The test should assert, for every planted kind, that `!ReplaceRefusal(at)` equals `c.replaces`. The check has to run before the open so that it sees the planted state untouched. The two `if` bodies holding a single `EXPECT_EQ` get braces. The platform header and implementation need the new function, and probably the save path should call it before writing the temporary file.